The batch run over a folder handles only the files directly inside it. Pictures in sub-folders are ignored, and every result keeps its input's usual name and format. Any file that fails to read is reported as "skipped", so stray files such as notes.txt or Thumbs.db look like damaged pictures. I want three things. First, an option to walk sub-folders, with each result written into the matching sub-folder of the result folder. Second, an option to write every result in one chosen format. Third, files that are not pictures at all should be reported separately from pictures that could not be read.

Today listPictures lists the named files of one folder only, in descending name order. batchRefusal stops only a missing folder or a result folder that is canonically the picture folder. For each file the job loads the picture and renders the reflection. It then names the result either as the input's base name with ".png", when the result is transparent, or as the input's own file name. Every load failure becomes Outcome::Skipped and ends up in report.skipped. Renames for conflicts are built as "base-N.suffix" with no folder part, which is fine while every name sits flat in the result folder.

For recursion I give listPictures a recursive flag. After a folder's own files it appends the listings of its sub-folders, and I add listSubFolders, which uses NoDotAndDotDot and NoSymLinks in the same reversed name order. Skipping links matters because a link can lead back up the tree and make the walk endless. In the job, each name gets a folder prefix: the picture's directory relative to request.pictureDir, or nothing when that is ".". This way all the existing naming, conflict checks and usualOutput keep working on relative names. The rename loop then has to keep that prefix, since parts.completeBaseName() alone would move a renamed result up to the top of the result folder. write must also create the sub-folder before writing the file, and a failed mkpath becomes a Failed outcome that names the folder.

Recursion adds a new danger. A result folder nested inside the picture folder would be walked, and its results would be listed as pictures. The current check only compares the two folders for equality. So batchRefusal gets the recursive flag and refuses a result path whose canonical form starts with the canonical picture path plus '/'. The slash keeps "/pics2" from counting as inside "/pics". Without recursion such a nesting stays allowed, as before. runBatch passes request.recursive both to the refusal and to the listing.

For a single output format, a non-empty request.format names every result as folder plus baseName plus '.' plus format. formatStores and encodePicture then decide whether that format can hold the result. If not, the file fails with their error and no name is claimed. This bypasses the transparency-to-PNG fallback on purpose, because the user asked for this format and a silent switch would defeat that. baseName cuts at the first dot, and the header comment needs to say so.

To tell non-pictures apart I add Outcome::NotPicture and report.notPictures. I decide by extension rather than by reading content. If FreeImage knows the suffix, or it is one of a few names such as heic, avif, jxl or svg that the loader may read through other means, an unreadable file counts as a damaged picture. Anything else is "not a picture". An empty suffix is never a picture name. describeBatchFiles gains a notPicture line form, and clean() has to count the new list so that such a run is not called clean. The CLI will likely let quiet mode drop these lines.

Tests should cover several cases. Nested files must land in mirrored sub-folders, with those folders created. Linked and hidden sub-folders must not be entered. A result folder inside the picture folder must be refused only when recursive. Renamed results must stay inside their sub-folder. A format that cannot store the result must produce a failure, not a fallback. A broken .png must be skipped while a notes.txt is reported as not a picture.